Two copies of the game can run at the same time on the same per-user folder. Both then read and write the same settings, scores, markers and profiles. Start-up clean-up can also delete a temporary file that the other copy is still writing. A second launch should stop before it touches the folder. Closing the terminal or logging out should end the game the same way a normal quit does.

At present, RunEntry sets up the game and goes straight to CheckGoodExit and Init. Init creates SubPath if it is missing. It then removes the stale temporary files of the files the game writes in SubPath and ProfilePath. Nothing stops another process from doing the same at the same moment. A second copy's clean-up can therefore remove a temp file the first copy is in the middle of renaming, and its marker check reads state that belongs to a live run. The fix is to take a lock on the per-user folder before anything in it is read: Game->LockSubPath, then CheckDataFolder, then CheckGoodExit. The lock is released in CloseDevices, so a later run in the same process can take it again. I use a system lock rather than a pid file because the system drops it when the process dies, so a crash never leaves the folder locked. LockSubPath must create the folder itself, since Init has not run yet.

SIGHUP and SIGQUIT would kill the process without running the normal way out. I route them through SIGTERM, which SDL turns into a quit request once its event system is up. This has to be installed at the very start of RunEntry. A signal the program was started with ignored, as under nohup, stays ignored.

Tests should pin down four things. A second lock attempt on the same file from another process reports that the lock is held. Releasing the lock lets it be taken again. A file system that keeps no locks does not stop the run. A player file named like "al.tmp-Jo.dat" survives the temp-file clean-up.